The presentation data of the context (window titles, the URL table and the community link buttons) is three separate loose fields, and the link button type lives in this header. That data should become one unit that belongs to the configuration code. Then it can be loaded, passed around and tested on its own, apart from the application context.

Right now AppContext holds titleTable and urlTable as string-to-string maps, and linkButtons as a vector of LinkButton. LinkButton is declared here with normal and hot image paths, a tooltip and a URL key. Anything that fills or reads presentation data has to reach into the context, and the type sits far from the configuration readers. I want one aggregate, PresentationTables, declared in config/PresentationConfig.h next to the other config headers. AppContext then includes that header and keeps a single presentation member. I am choosing this over leaving the fields in place with only a new reader function. A single member can be filled, swapped or compared as a whole when the language changes.

The LinkButton struct has to move into the new header with the same fields, or callers stop compiling. Every use of titleTable, urlTable and linkButtons probably needs rewriting as presentation.something, and I still need to check each one. A test should fill a PresentationTables on its own and confirm that the titles, URLs and buttons reach the context unchanged.